The graph window's controls give screen readers little to go on. The zoom picture and the 1:1 label have only a tool tip. The two scroll bars, the coordinate readout and the drawing area have no accessible names. Assistive technology therefore announces them vaguely or not at all. Each control should carry a short German name and, where useful, a description, in the same way as the other windows.

Today the graph window constructor gives zoomPicture_ and oneToOne_ a tool tip through setToolTip and nothing more. hScroll_, vScroll_, readout_ and plotArea_ get no accessible name. plotArea_ has only its long tool tip about Alt + click and the Shift wheel. The term, range and calculator windows are moving to a shared helper, core::describe from core/controltips.h, which takes a widget, a short name and an optional longer text. So I include that header and route the two tool-tipped controls through it. They keep the same tip wording and gain the names "Zoom" and "Skalierungsverhältnis 1:1". The 1:1 name matches the one the range window uses for its button. Calling describe keeps the convention in one place instead of scattering setAccessibleName and setToolTip pairs.

The scroll bars get a name and a description saying which way they move the visible area. The readout and the plot area only get setAccessibleName. The readout is a live label and needs no hover tip. The plot area already has its own tool tip, which I leave as it is so describe does not overwrite it. A test should check the accessibleName of each of these widgets, and that the zoom and 1:1 tool tips still read as before.